The keyboard process wakes twice a second even when idle or hidden. This wastes power on a device that should stay quiet when nobody is typing. It should stop waking when idle. Separately, the Wayland side needs a way to ask the panel which characters the shown layout can type, including their alternatives and both cases.

Right now the panel's constructor follows the primary screen, sets the resize mode and loads the QML scene. It never touches the style hints. The virtual keyboard's input panel runs a looping animation timed by the cursor flash rate, and it keeps running whether the panel is shown or hidden, which wakes the process about twice a second. No text cursor of ours is ever visible, because the only text field is the hidden helper. So I can set QStyleHints' cursor flash time to 0, Qt's own value for "no blink", before the scene loads. That stops the animation without patching the virtual keyboard's QML. I'll add a comment explaining why, since it looks arbitrary otherwise.

The Wayland link is also getting a layout character source. I'll add a const layoutCharacters() accessor that reads the "layoutCharacters" property from imHandler and returns an empty string when there is no handler. I'll declare it in the header too. A test should check that an idle panel sets no recurring timer and that layoutCharacters() is non-empty once the scene has loaded.